The main window's player is not wired up yet. The "播放窗口" button stays disabled and does nothing, and picking or double-clicking a resource in the list does not play it. Nothing fetches a fresh catalog either. The version file is never downloaded, so a missing or outdated list stays that way.

The player window should open and close from that button and stay docked at the main window's right edge. Double-clicking a resource should play it. At start the catalog should be checked and refreshed, with visible progress. A bad download must never replace a working catalog.

Today FormMain leaves the player out. GameFrmButton is explicitly disabled and its handler has an empty body. Only List1's click is connected, so List2 selections go nowhere. BeginSJlistSJ is just a comment saying the version check would bring the catalog, and BeginDQsL never starts that check. The player window now exists as a singleton with a browser (Flash1), a loading cover (Picture1, Label2, Label3, ProgressBar1), a now-playing record and showProgress, so the main window can drive it.

For the player, I enable the button and make its handler toggle the window. When hidden, it shows the window at x()+width(), y(), raises it and presses the button. When visible, it hides the window and releases the button. In Form_Load I install the dock hook and place the hidden player at the right edge, so it follows moves before it is ever shown. In offline mode I also reposition it and hide its lblMsg line. List2_Click copies the selected CatalogEntry into MuenFrm's Gm* fields and keeps the flash URL and title. The double-click ignores empty text and indices up to Columns()-1, which are probably the header lines. It opens the player only if it is hidden, so the routine runs once with the player shown. List2DbClick then skips a blank URL or the one already loaded. It reports a broken link if there is no "://", and otherwise navigates, fills the Quenda* record, drops the cover and sets the title.

For the catalog, BeginDQsL starts VerDown on the version.xml address at its end. BeginSJlistSJ reads /root/data/updateurl from VerSionIng.Dll if present, else from VerTmp.Dll. It starts UpdateSLing, shows a JZSJ notice over the lists and makes the tabs busy. The key decision is when VerTmp.Dll advances. If I overwrite it as soon as the version file arrives, a failed catalog download would look up to date at the next start and never retry. So the new version waits as VerSionIng.Dll and becomes VerTmp.Dll only after the catalog is installed. On failure it is deleted. The exceptions are when no version is held (the new file is simply adopted) and when versions match (it replaces the old one).

Files are swapped with rename so a reader never sees half a file. QFile::rename refuses to overwrite, and the download's temporary file may sit on another file system. So on EXDEV I copy it beside the target and rename from there. The fetched catalog is parsed first and installed only if it has at least one category, so an error page or a truncated file never replaces a working list.

There are several edge cases. The progress handler returns when bytesMax is 0 rather than dividing by it. Two downloads can overlap: one started from the old version file and one from the newer address. So the "download failed" warning is given only when no catalog exists and neither VerDown nor UpdateSLing is still reading. endCatalogDownload restores the loading cover's texts and bar, hides JZSJ and re-enables the tabs, but keeps them disabled when offline. I need to check that DownLoad has isReading and that SjCL exposes ParseCatalog, ReadAnsiFile and EntryAt.

The header gains the new slots, members and helpers. Tests need the FlashFrm singleton deleted in cleanup, since its dock hook points at that test's main window. A test should pin down three things. Any mouse button on GameFrmButton opens the player at the right edge with the button pressed. Moving the main window moves the player. A second click hides it and releases the button. Download tests should also show that an invalid catalog keeps the old one and leaves VerTmp.Dll unchanged.